When a compile tool such as QBsp leaves a process running after it exits, the compile runner is supposed to end that process before going on. Today this only works if the leftover stays in the tool's process group and obeys SIGTERM. A leftover that starts its own session, ignores SIGTERM, or whose parent has already exited slips through. It keeps running, can keep writing into the shared output, and can corrupt what the next tool reads. Whatever a tool leaves behind should be ended by the time the compile ends, and the compile window should name the tool that left it.

Right now the runner holds the tool in a CChildProcess. When HasExited() reports the tool gone, it calls EndLeftovers(kEndGrace), and on abort or a failed read it calls EndGroup(kEndGrace). Both look for leftovers through the tool's process group. A process that calls setsid leaves that group, so a group signal never reaches it. Whether one that traps TERM is ever killed after the grace period is unclear to me from the runner alone. One whose intermediate parent has already exited is reparented away from the tool. Any of these can keep writing into the capture file while the next tool runs.

Searching by process group can't catch processes that deliberately leave it. So I want the tool started under a keeper, CKeptProcess, that tracks every descendant however it detaches and ends them all, first with SIGTERM and then with a kill once kEndGrace runs out. The tool only counts as ended after the keeper has done this. The runner then gets simpler: Start passes the program, args, directory, capture fd and grace straight to the keeper, HasEnded() replaces HasExited(), and LeftProcesses() reports what was found. End() replaces EndGroup() both on abort and in FailedRead(). The kEndGrace comment and the Drain comment need updating to match. Drain still matters, because a leftover no signal reached could go on writing, and it must not hold the runner.

The test should cover three cases: a setsid leftover, one that traps TERM, and a setsid, TERM-ignoring one whose parent subshell is already gone. For each, the leftover writes its own pid to a file and the tool script waits until that file is non-empty, so the leftover really exists when the tool exits. After WaitForEnd, the test checks that the pid is no longer alive, killing it if it is so nothing lingers. It also checks that the window shows, in order, the tool output, "QBsp left processes running when it ended; they were ended.", and then QVis running to "done.".